When the game draws text on a DirectDraw surface through the surface's GDI device context, nothing reports what was drawn or where. A present therefore cannot tell which parts of a frame changed, and has to look at every pixel each time. Text drawing should report the box of pixels it touched, clipped to the target, along with enough about the call to recognise the same text drawn again in a later frame. That would let presents send only what really changed.

TextOutA today walks the code points, looks up each glyph and blends it into the map at pen plus the glyph's offset, advancing the pen. It tracks nothing about where ink lands. The DC now carries a noter and a context, and there is a GdiNoteDrawn helper that calls the noter if one is set. So in TextOutA I gather the union of the glyph rectangles as I blend them. Glyphs with zero width are skipped, as they are now. The bounds are kept in int64_t, starting from INT64_MAX and INT64_MIN, so I need cstdint. After the loop, if a noter is set, I clamp the bounds to the map. I only fill in the box when it is still non-empty after clamping. That covers text drawn entirely off the map and strings with no ink: the box stays empty rather than a garbage rectangle.

I report the call as Text rather than a whole-map Other. Then the watching surface can treat the same string, in the same font serial, colour and position, as unchanged between frames. The font serial is used instead of the pointer because addresses get reused. The note borrows text and length, so the watcher has to copy them during the callback, as the surface's handler does. A negative length needs clamping on its side. A test should draw text at moving places between whole fills and check that nothing of the previous frame's text survives.